The SNTP client is gaining Network Time Security for hosts written nts://name, and it will try every address of a host. It can now fail in new ways: the key exchange fails, the server answers with an NTS NAK, a reply fails authentication, or no address is left but the one already heard. Each of these needs a clear Korean explanation in diagnostics. Today none of them can be named; they would come out as the generic unknown-error text.

DescribeSntpError maps each SntpError to a short Korean phrase for stderr. If no case matches, it falls through to "알 수 없는 오류". The enum is gaining NoOtherAddress, NtsKeyExchange, NtsNak and NtsUnauthenticated. Without matching cases, LastFailure would report them only as unknown. The compiler might also warn about unhandled enumerators in the switch. I add one case per new value, in the same position as in the enum, so the two stay easy to compare. Each message says what the user can act on: the NTS key exchange failed, the server did not accept our cookie, the reply's NTS authentication did not match, or no other address is left.

The NAK message mentions both "NTS 쿠키" and "NTS NAK". The client drops a NAK like any Kiss-o'-Death but names it as an NTS NAK, so the text should make the server's refusal recognisable. A test should check that every enumerator, the four new ones included, gets a description other than the unknown-error fallback.